The drawing path of the draw list has no tests. Nothing checks the order in which objects are painted. Nothing checks that one object failing while it draws leaves the rest of the picture intact. Nothing checks that a redraw limited to dirty areas behaves correctly. We want coverage for all three. Objects should paint from lowest to highest z-order. An object that throws while drawing should not stop the others. A partial redraw should first fill the dirty area with the given colour, should leave pixels outside it alone, and should touch only objects that fall inside it. A regression in any of this shows up on screen as missing or wrongly stacked shapes.

The draw list's DrawTo has two forms. One paints everything into a TBitmap32. The other takes a background colour and a set of dirty rectangles and repaints only those. Neither form is pinned by a test. Real drawing objects are a poor fit for checking order or skipping, because I would have to infer from pixel colours which object came out on top. So I want a small probe subclass of TDrawObject. Its DrawTo appends its own pointer to a shared log and ignores the bitmap. If its Name is "vadny" it throws a std::runtime_error. The log then shows directly which objects were visited and in what order. The throwing probe shows whether one bad object aborts the whole pass.

I'll set up three probes at X = 10: one at z 2, Y 10; a throwing one at z 1, Y 10; and a plain one at z 1, Y 50. After a full draw I expect broken, lower, top. The lower z-order comes first, and the object after the throwing one is still drawn. The throwing probe logs itself before it throws, so it appears in the log. Within z 1 the expected order matches both insertion order and ascending Y, so this test does not tell those tie-break rules apart. I shouldn't read more into it than that.

For the dirty-rect form I'll fill the buffer with opaque black first. Then I redraw with white and a single QRect at (0, 40), 30 by 30. Only the probe at Y 50 lies in that area, so the log should hold just that object. Pixel (0, 40) should turn white, which shows the area is cleared before drawing. Pixel (0, 39), one row above, should stay black. The test needs the bitmap header and the stdexcept header. What the trailing false argument to both calls controls still needs a look before I rely on it.